The text-rule tests carry some clutter. One quoted-field case, the oversized input whose positions overflow 16 bits, is checked in its own block after the table loop instead of in the table. The test file includes a header only for INT_MAX. The long-text reveal test builds its input with a loop that cycles through the alphabet. I want these tests shorter and more uniform: every split case in the one table, no extra header for a single constant, and plain input where its content does not matter. Coverage and expected values must stay the same.

The quoted-field test in SplitAtTheCharacterAfterEachClosingQuoteAndCut has a rows table of text, count, expected ends and leftover text. The loop runs SplitFieldEnds on a copy of each text and checks both the result and what is left. After that loop, a separate block builds `huge`: a quote, 32764 'a' characters, then `","b","c"]`. It calls SplitFieldEnds with a count of 3 and expects {32767, kFieldEndOutOfRange, kFieldEndOutOfRange}. That block never checks what is left of its own copy. The `cuts` table below also uses `huge`, so the string has to exist before both tables.

I'll move the declaration of `huge`, and its comment about positions beyond 16 bits being marked rather than wrapped, to the top of the test. Then I add a row {huge, 3, {32767, kFieldEndOutOfRange, kFieldEndOutOfRange}, ""} to the table. The expected ends do not change. The row does add one check the old block lacked: the consumed text must end up empty, which matches the other rows that read to the end of their input. That is the one place where the test gains strength, and I should make sure it holds. Three fields are requested, and `huge` has three quoted fields ending in the closing bracket, so consuming the whole text is what the other complete rows do. `huge` still has to be declared before `cuts`, which it is once it sits at the top.

In the OverlapInterval table, the row {3e9f, INT_MAX} is the only reason for including <climits>. I'll write 2147483647 instead and drop the include. That keeps the table in the same style as its neighbour, 2147483520, which is written as a literal. This probably assumes a 32-bit int, which the neighbouring row already assumes. <limits> stays, because quiet_NaN still needs it. Writing std::numeric_limits<int>::max() would also work without <climits>, but the literal reads more evenly next to 2147483520.

In LongTextsKeepToABoundedNumberOfSteps, the rows map text length to step count. The input is built one character at a time, cycling 'a' to 'z'. The expected step counts are probably driven by length alone, so a std::string of `length` copies of 'a' should give the same counts. This is the assumption to check: if RevealTrack or EraseAlbumNotice split on character content such as spaces or multibyte sequences, a uniform string could behave differently. All-'a' text contains neither, and neither did the cycling alphabet, so I expect no difference. The test should still pin the counts for 256, 257, 1000, 30000 and 100000 characters for both routines.

The other test files are being trimmed at the same time: redundant assertions and explanatory comments go, and one test-helper header no longer includes TextRules.h. Nothing in this file depends on that header being included indirectly through the rig header, but whether this file's own includes still cover SplitFieldEnds, FieldEnds and kFieldEndOutOfRange needs a look after the include removal.

What the tests should pin down is unchanged. The oversized field is still marked as out of range instead of wrapping. The cut rejects it. Overlap values above int range still clamp to 2147483647. Long texts still finish in a bounded number of steps.